In the hardware AES path, single-block encrypt and decrypt go through the n-block ECB routine with a count of one. Every call to encrypt or decrypt one block pays the multi-block setup and loop. Single-block calls should go straight to a one-block operation. The output must stay the same, and in and out may still be the same buffer.

Right now the Rijndael wrapper's encryptBlock and decryptBlock call aesni::encryptBlocks or aesni::decryptBlocks with n equal to 1. Those dispatch through withRounds into blocks<Nr, Decrypt>, which is built for runs of blocks. It probably has wide-batch and tail handling that means nothing for a single block. The core already has crypt1<Nr, Decrypt>, a load/store pair, and RoundKeys<Nr>. So I can add one-block entry points that pick Nr through withRounds the same way, load the input, run crypt1 with round keys built from the key bytes, and store the result. I prefer this to adding a special case for n == 1 inside blocks, because it keeps the ECB routine as it is.

The whole block is loaded before anything is stored, so in == out still works, and I'll keep that promise in the header comment. Both wrapper calls need to switch over. A test should check that the one-block results match the portable path and the n=1 ECB path for every round count, including when the buffers alias.